The project list that is read from the projects folder does not behave well in two situations. Project folders that are symbolic links should appear in the list. Links that point nowhere should not. Names that differ only in case, such as "b" and "B", should come out in one fixed order rather than an arbitrary one. Without this, the list and the project that gets preselected can vary from machine to machine.

projects::list builds the list of project names from the folder under the workspace's projects path, and its results are already checked with case-insensitive ordering and preselection. Names that differ only in case, like "b" and "B", compare equal when case is ignored. If the sort does not break that tie, the order they come out in depends on the sort and on how the directory is read. Linked folders are a separate question. Whether they are followed, and whether a dangling link is left out, probably depends on the filters the listing uses, so I still need to check what projects::list does with symlinks.

The test I want makes real folders "b", "B", "a", "c10" and "C2" in the fixture's projects folder. It adds a link "linked" that points to "a", and a link "dangling" that points to a missing "gone". It then expects exactly a, B, b, c10, C2, linked. That pins three things. Uppercase comes first when names tie without case. c10 sorts before C2, which means the ordering compares characters and does not sort numbers by value. A valid link is listed and a dangling link is not. The test needs QDir to create the folders and QFile::link to make the links.